When the picture writers pack each equation's text one after another, every call compresses the same settings section all over again, even though it recurs from one equation to the next. Packing should be able to take advantage of that recurring part. It must still produce exactly the same blocks as today, and existing callers must keep working.

Today pack_block writes the header with the length field, streams the data through deflate_raw into a packed_sink, and appends the CRC-32 trailer. The encoder gets no hint about the data, so a settings section that every equation's text shares is searched afresh on each call. The deflate side is gaining a repeat_from hint that lets it reuse what it remembers about that recurring tail within the thread. All I need here is to carry the hint through. I am adding an overload that takes a size_t repeat_from and passes it on to deflate_raw. The old three-argument pack_block becomes a forwarder that passes 0, meaning no hint. That keeps every current caller as it is. The header needs <cstddef> for size_t.

The length checks, the header and the trailer do not change, so the output depends on the hint only if deflate_raw's output does. The deflate tests already require that a hinted stream equals the plain stream, whatever came before it. A pack-level check would compare blocks made with and without the hint for equality. The writers also still need to pass the offset of "\SETTING". A benchmark should compare both ways across the example files.